Presets addressed through a subfolder that is a link back to the presets folder itself, such as a "Favorites" link pointing at the root, currently fail to resolve, so saving or loading them fails. A link that leads to the presets folder, or anywhere below it, should be followed. A link that leads anywhere outside it must still be refused.

`resolveInside` starts from `folderReal` and walks the name's components one at a time. For each component that exists, it resolves links with `realPathOf` and requires the target to pass `isStrictlyInside (target, folderReal)`. That test demands a path longer than the folder's prefix, so a link whose target is exactly `folderReal` returns an empty file, even though nothing has left the folder. The fix is to relax only this per-component check. I add an `isInsideOrSame` helper that also accepts exact equality, rather than loosening `isStrictlyInside`, because that function probably has other callers that still need the strict meaning. The equality is a plain string compare, so it relies on `realPathOf` giving canonical paths with no trailing separator.

The last component carries `fileEnding` and goes through the same loop, so a file that is itself a link to the folder would now pass this check. The file must still lie strictly inside, and the code after the loop needs a look to confirm it still enforces that. Tests should cover three cases. A link to the folder itself resolves. Links to the parent or to a sibling folder are refused. A final component that resolves to the folder is refused.